The colour of each cursor, A and B, has to be shown the same way on the graph and on its three buttons: the colour button, the read-out swatch and the placement button. Today that rule is repeated in several places: the colour chooser, the default-settings reset and the settings-file loader. Each has its own hand-written list of buttons, and the lists can drift apart. Put the rule in one place so that every path that sets a cursor's colour agrees.

Right now `chooseColor` in Cursors takes the cursor name and all three buttons from its caller. It sets the graph colour and then paints each button in turn. DefaultSettings has its own `cursorColours` routine. That routine paints CWButton5/24/btnAPOS red and sets the A graph colour off a swatch, then paints CWButton6/23/btnBPOS blue and sets the B graph colour off a swatch. SettingsFile's `apply` repeats the button loops again but leaves the graph alone. So the pairing of a cursor with its buttons lives in three files. I'll let Cursors own that pairing.

I'll split the job into two public calls. One only repaints the buttons for a given cursor, choosing the A set or the B set by comparing against CursorA. The other sets the graph colour and then repaints through the first. Both are needed because the settings loader today only touches the buttons. Giving it the full call might change when the graph colour is set, and that ordering probably still needs a look. `chooseColor` then shrinks to the dialog plus the full call. It still needs its own button so it can reset it to false whether or not a colour was chosen. DefaultSettings takes a Cursors reference in its constructor, as SettingsFile already does. Whoever builds it must pass one in.

Any name other than CursorA falls through to the B buttons, which is fine for the two callers. A test should check that a reset gives red A and blue B, both on the graph and on all six buttons. It should also check that a cancelled colour dialog leaves the colours as they were and still pops the button back up.